A transaction's run of value changes keeps every step's name and data as separate strings. An import through ChangeValuesInTransaction can put thousands of steps into one run, so the run allocates and holds two separate strings for each value until the transaction commits. The run should hold its names and data compactly. It should reserve room for a batch up front, and it should not grow by repeatedly copying itself. What callers see must not change: the same results, the same expectation failures, and the same replay at commit.

Today `ChangeValue` builds a `ValueStep` with its own `std::string` name and data for each change. For an expectation it builds the step, runs `ApplyStep` on it, and pushes the step into the run's `values` only when the expectation holds. For a set or delete it uses `emplace_back` to add a step that again owns copies of the name and data. `ChangeValuesInTransaction` reserves `run.values` for up to `kMostReserved` changes, but the strings inside each step are still allocated one at a time. Any change that carries an expectation adds a second step, so the reserve can also fall short.

I want each step to hold only an offset and two sizes into one byte buffer that belongs to its `Operation`. A step's name sits there, followed by its data. I could let steps point into the caller's `changes` span instead, but the run stays in the transaction's log until commit and outlives that span, so the run has to own its bytes. I could also keep the strings and only reserve more, but that leaves one allocation per name and per datum in place. So `ChangeValue` takes the whole run instead of the step vector, and steps are added through the run.

This changes the order for expectations. Because `ApplyStep` now reads a step's data out of the run, the expectation has to be in the run before it is checked. If it fails, it must be taken back out, including its bytes, so that later offsets and the replay stay correct. Removing the last step and cutting the bytes back to where that step began does this. The `alters` check still compares against `change.data` directly, so it stays as it is. The reference returned when a step is added points into `values`. It is only used before the next step is added, so it stays valid even if the vector reallocates.

Reserving now covers twice as many steps as changes, because expectations can double them. It also covers the bytes of those changes: twice the name size, plus the data and the expectation data. I cap the byte reserve so that one huge batch cannot force a reservation larger than a run would reasonably hold. The other places that build runs move to the new way of adding steps, so that no step relies on strings of its own: the set and delete calls and `ExpectInTransaction`, while the replay in `Apply` reads each step's name through the run. `ApplyStep` takes the run alongside the step so that it can read the name and data.

A test should cover a batch where an expectation fails partway through. It should check that the steps and bytes recorded before the failure replay correctly at commit. It should also cover empty names, empty data, deletions that carry no data, and a mix of sets and deletes with and without expectations, all compared against what the registry reads after commit. A run that ends with no steps should still take its entry back out of the log.